The step runner ("report the failure and go on with the next step") and the trace writer sit in Quilmar's own core. Other programs in the suite need the same behaviour. Both should be shared kit pieces that any program can use, including programs that write no trace file. Quilmar's command classes should use the shared versions.

This header declares the class that runs the main window's frame commands. It includes core/errors/StepRunner.h, holds a StepRunner member, and takes a quilmar::TraceWriter reference in its Services. I am moving StepRunner into the kit under common/errors, in namespace kit, and TraceWriter moves to kit as well. The header has to follow. I include the common path, forward-declare kit::TraceWriter in place of the quilmar one, and change the member to kit::StepRunner and the service to kit::TraceWriter&. The kit version also gets a constructor without a trace for programs that have no trace files. Here nothing changes in behaviour: the frame still has a trace, so it probably keeps the two-argument constructor.

Shutdown and StartUp also hold StepRunner members, so their headers need the same include and type change. The matching .cpp files, plus every place that builds Services with a TraceWriter, still need a look. A test for the kit runner should cover these cases: a thrown AppError is reported and the next step still runs; a std::exception maps to error 51; a form with a traceLine writes exactly one trace line. When no trace is given, it must write nothing.